Shape data (the oscillator banks, shape tables and LFO contours) and the way the audio thread brackets a block are spread across the processor's public members. Today the processor and the tests each keep their own copy of that bracket: a struct that raises a block counter and, on exit, advances an epoch before lowering the count. The tests also reach straight into the live pointer arrays, the retired list, the mailboxes and the lock. I want shape publication to be one self-contained piece with a single definition of the block bracket, so that the release rule lives in one place and tests check it through a narrow interface instead of through raw fields.

Right now KestProcessor holds everything: banks, lfo1ShapeTable, otherShapeTables, contourMailboxes, shapeLock, and presumably liveBanks, liveShapeTables, retiredBanks, blocksInFlight and blockEpoch, since the tests read them directly. processBlock and processBlockBypassed each open a BlockBracket from an anonymous namespace. It adds one to blocksInFlight on entry, and on exit it adds one to blockEpoch before taking one off blocksInFlight. The shape-publication test file carries a second copy under the name BlockInFlight. If someone edits one copy and not the other, the tests stop checking the real release rule without anyone noticing. That duplication is the actual problem here. Exposing the raw atomics is what made it possible in the first place.

My plan is to move all of this into a ShapePublisher, which the processor owns as `shapes`. It gets a nested Block type that becomes the only bracket. The processor keeps its public methods setBank, setShapeTable, setLfoBreakpoints, readLfoBreakpoints, loadBank and loadShapeTable, and each one just forwards to the publisher. That way the editor, the library layer and the new importWavetableFromAudioFile helper do not change. On the audio path I read through liveBank, liveShapeTable and tryReadContour rather than indexing arrays and calling load().

I also thought about leaving the fields where they are and moving only the bracket into a shared header. That would remove the duplicate definition, but the tests would still depend on the names of private state, and the next layout change would break them again. Another option is to make the publisher members private and friend the test fixtures, but that lets tests reach just as deep as they do now. Instead I am adding a test-support probe, KestProcessorProbe::shapes, which hands back the processor's publisher. The publisher then offers retiredBankList(), finishedBlocks(), liveBank, liveShapeTable, tryReadContour and its lock as the surface tests are allowed to use.

The release rules have to stay exactly as they are. With no block in flight, a replaced bank is freed during that same publication and the retired list stays empty, unless an editor still holds a shared_ptr to it. With a block in flight, the replaced bank goes into the retired list tagged with the epoch read at the moment of the swap. A shape-table publication does not sweep retired banks. Once that block has finished, the next bank publication frees the entry, even if a new block has started meanwhile, because the epoch has moved past the value it was tagged with. This only holds if Block's destructor still advances the epoch before it lowers the count, so I have to keep that order when I move the code.

The tests follow the same interface. ReplacedBankIsReleasedOnlyWhenNoBlockCanSeeIt should construct a real ShapePublisher::Block and take epochAtSwap from finishedBlocks(). The stress test should read banks, tables and contours through the accessors, and loop over kNumContours instead of over the mailbox array. The fresh-processor test should check that liveBank(oscillator) equals loadBank(oscillator).get(). The allocation test should hold the publisher's lock to confirm that a writer holding it does not stall a block. After that, no test should touch processor.blocksInFlight or processor.blockEpoch, and those processor fields should be gone.

Two things still need a look. Other translation units probably include ContourMailbox.h or RetiredEntry.h through the processor header and will need their own includes once that header stops pulling them in. Any remaining processor code that takes shapeLock directly has to move onto the publisher.